The plugin processor passes audio through untouched. Both the float and double processBlock paths only clear the channels beyond the main input bus, and the bypassed variants call them. None of the dynamic EQ, sections, saturation, output stage, hiss or dry/wet mixing ever runs. The full double-precision signal chain needs to actually process audio, with bypass still behaving sensibly.

Right now this file defines four stubs. The float and double processBlock each take a ScopedNoDenormals, clear the channels from getMainBusNumInputChannels() up to the buffer's channel count, and return. The two processBlockBypassed overloads just call them. supportsDoublePrecisionProcessing returns true, but nothing happens in either precision. I am taking these definitions out of this file and putting the real audio path in a separate source file. There a processBlockInDouble runs the chain, and a segment entry point splits a host block before calling it. The header declares working buffers such as dryBuffer, segmentBuffer and precisionBuffer, so the float path can probably be converted to double rather than given its own copy of the chain.

The processBlock and processBlockBypassed overrides still need definitions somewhere, so I have to check that the new file provides all four. I also need to decide whether bypass sends the input through the bypass alignment delay, so that latency stays the same. Tests should cover three things: a block larger than the prepared size does not allocate, non-finite input is cleaned, and float and double input give matching results.